A declared profile action can only run a compiled handler found by name. There is no way for it to call a JavaScript procedure from the loaded scripts. Users and profile authors want an action's "script" entry to run that procedure when the action fires. For a checkable action, the procedure should receive the new checked state.

Today, Record in DeclaredProfile::Internal sets up each action from its declaration: text, tip, visibility and enabled state. If the declaration has no handler it skips to the next action. Otherwise it connects a handler that is looked up by name at each call. The declaration is going to carry a script field, filled by the reader. The script engine's Install routes the signal library's script callbacks into QJSEngine. So all Record needs to do is connect an oxScriptCallback for that procedure to the action's signal. The engine looks up the procedure when the call is made, so script order at load time does not matter.

Which signal to use is the important edge case. A checkable action connects to OnToggle, so the procedure gets the new state. A plain action connects to OnActivate and gets no argument. The script hookup must come before the handler-empty check, because most scripted actions will have no handler. The test should activate one plain and one checkable scripted action, then read back "tidy,grid true" from the engine.